When several bankd processes run on one database as nodes, each gateway keeps its session table in its own memory. A session opened through one node is unknown to the others, and a request counter used at one node is not refused at another. So a client cannot move between nodes, and a restarted node loses the counters it had already seen. The gateway should be able to keep its sessions in a store shared by every gateway with the same key pair, so that all nodes serve every session and refuse every used counter. A single process should keep working as it does now.

Right now the gateway keeps everything under its own mutex. That state is the sessions map, the anonymous lists, the tombstones checked through isEnded, and the new-session hook. In open(), a key that is about to start a session is handed to onNewSession outside the lock, so the journal can record it. After that, admit() checks the counter and enforces the maxSessions and anonymous limits. endSession() does the same ended/exists check under the lock, admits the counter with fresh=false and then calls remove() to leave a tombstone. establish, hasSession, expireIdle, forget, sessionCount and anonymousCount all read the local maps. Nothing in the gateway can be seen by another process, so a node pool on one database cannot share sessions.

I will add an optional shared store, a SessionStore held by shared_ptr and set once through a setter before the first request. When it is present, each entry point hands its decision to the store and skips the local table. The other choice would be to copy the local maps into the database after each change. That would still leave every node to decide on counters from its own stale copy, and it would not make a reused counter fail everywhere. One store call that checks and records the counter in a single step is the only form that gives "a counter used at one node is refused by all". The store reports an Admit value. A small static helper turns it into the reasons the gateway already returns: Replay, Ended, NoSession and TooMany map to their reasons, and Failed and anything else map to kInternal. Callers therefore see no new reason strings.

The admit and expire store calls get what the local code computes under the lock. That is a Limits value built from maxSessions, maxAnonymous and maxAnonymousPerAddress, plus the wall-clock time: gatewayTime in open() and wallNow() elsewhere. I read these under the mutex and release it before calling the store, so a slow database never holds up the gateway's lock. For expireIdle I pass three cutoffs: idle, anonymous idle (the smaller of maxIdle and anonymousIdle) and the tombstone lifetime. endSession admits with fresh=false and end=true, so the store can tombstone the key in the same step. sessionKeys skips its local ended check when a store is set, because the store decides that. To keep open() readable, I move the single-process branch, the hook plus admit, into one admitHere helper.

With a store set, the new-session hook and refuseForGood are not needed, because the store outlives a restart. The header says so, and also says that touch() and dueForRecord() do nothing in that mode. The serve setup changes with this. When a node directory is given, it installs a database-backed store, shares Sessions and the rate limiter, and skips the journal. Without a node directory it keeps the journal and the hook as before. The journal therefore becomes an optional pointer, and the sweep hook only runs when a journal exists.

One edge case is reading `shared` through sharedStore() under the mutex while setSessionStore writes it. That is why the setter takes the lock, and the header asks for the store to be set before traffic starts. A second is that endSession in shared mode still has to derive keys through sessionKeys before it decrypts. A third is a failure inside the store, which must refuse the request as internal and never admit it. On every refusal in open(), the plaintext buffer is still zeroed.

Tests should pin down that two gateways with the same keys and one store accept a session opened at either node, and refuse a counter replayed at the other. They should also check that ending a session at one node makes the others refuse the key as ended. Counts and anonymous counts should come from the store, and limits set on the gateway should reach the store. A store failure should map to the internal reason. Finally, a gateway with no store should behave exactly as before, hook included.